Error texts that the library copies into the caller's buffer can carry raw control bytes. These come from peer-supplied text, file paths or addresses, and they can break a log line, garble a terminal or fake extra lines. Messages written to stderr and to the warnings stream are already being made printable. Texts handed back through the caller's error buffer should get the same treatment, including internal-error descriptions, and it must still work when memory is short.

Today `copiar_acotado` just `snprintf`s the text into `destino`, truncating to `tam`. `fallo_interno` formats "error interno: %s" straight into `error`. Neither touches the bytes. Whatever a peer, a path or an address put into the text reaches the caller untouched, while the other output paths (`avisar`, `anotar_fallo`, the environment-variable warning) are being switched to `visible()`. I want every text the caller receives to go through the same filter. The single choke point is `copiar_acotado`, so I convert there with `visible(texto)` and then do the bounded copy of the result. `fallo_interno` then formats its prefix and description into a local 512-byte buffer (truncating is fine) and hands that to `copiar_acotado`, instead of writing into `error` itself. That keeps one path rather than two.

`copiar_acotado` is `noexcept`, and `visible` builds a `std::string`, which can throw on allocation failure. A failure path is exactly where memory may be short, so I catch everything. In that case I copy the raw text and overwrite, in place, every byte below 0x20 and 0x7f with '?'. The result is less faithful than `visible`, but it is still one line and allocates nothing. The null/size guards stay in front. Tests should check that a text with a newline or escape byte comes back with no control bytes, that truncation to `tam` still holds, and that an internal-error description is filtered too.